On a 1366×768 laptop screen, opening the pads panel with Ctrl+K while the browser dock is visible causes trouble. The window may grow past the bottom of the screen, or the pad buttons get squeezed so their three-line labels are clipped. The editor should stay fully on screen, and each pad should show its whole label.

The laptop-screen fixture already checks that, with the browser open, the editor's frame stays inside 1366×768 and the slot-name fields fit their text. Nothing yet covers the pads dock that Ctrl+K shows. Pads stacked under the banks add height. So the window either pushes its minimum size past the screen or gives the six buttons, button_pad_0 to button_pad_5, less room than their size hints ask for. Each label has three lines, so a short button cuts the last line off. I still need to check how the pads dock and the bank area share vertical space. Probably the pads need a tighter layout, or the banks need to give up height, rather than the window being capped and the buttons left to shrink. Capping the window alone would satisfy the screen check but clip the text.

The test should check that the browser is showing, then show the pads, and process events so the layout settles. It then asserts that the frame geometry is contained in the screen rectangle. For every pad, it asserts that the button's height and width are at least its sizeHint. The width check prints the button text on failure so a clipped label is easy to spot. It needs QPushButton included.